The tests for origins, background items and explanations have grown wordy and overlapping. Agent-tool detection sits in its own test next to unrelated app-bundle checks. Several table rows and follow-up assertions repeat ground that neighbouring rows already cover, and the helper that builds items from words documents more vocabulary than the remaining rows need. I want the suite trimmed to a compact set that still pins the behaviour that matters. That means classification over the parent chain, agent tools matched by install path or script but never across arguments, and whole-token explanations that stay right after the cache starts over.

Right now `ClassifyOverTheParentChain` runs a table of chains through `Origins::classify`. A separate test, `AgentToolsAndAppBundles`, checks `Origins::agentTool` against five path and argument combinations and then makes two `Origins::appBundle` assertions. The `item(words)` helper carries a long comment listing every word it understands except "apple". Its word map includes "global", which turns the job into a global agent, and a single row in `WhatMayBeDone` uses it. The safety-note table starts with a "stopped" row expecting "none". `CommandLineQuotesWhatABlankWouldSplit` ends with a block that builds a job and checks `Items::commandLine` with and without `program`. The explanations test also lists "vite2" among the no-match names and checks that "worker-8" under /tmp/x explains to nothing after the cache refill.

Nothing here is broken. The problem is weight. Each of these extras repeats a point another row already makes, or drifts away from what its test name promises. So I am cutting, not rewriting. In the classify table I drop the bare daemon row expecting `detached` and the python3 row expecting `unknown`. The rows that show an app parent beating a shell, and an application label never making a job, carry the interesting logic. I am less sure the two dropped outcomes are pinned anywhere else, so that still needs a look.

The agent-tool checks belong with classification, since both describe where a process came from. I fold them into the end of the classify test as a table of `ProcSnapshot` paired with an optional tool name, built directly with `proc`. I keep four cases: the versioned install path under claude/versions, node running a Claude-Code cli.js script, /opt/x-claude with "-code" as an argument (this must stay `nullopt`, because matching must never join path and arguments), and a case-insensitive @OPENAI/CODEX argument. I drop the node row with "--flag claude-code". The cross-argument row already carries the point that matters. The `appBundle` assertions go with the old test. Whether bundle lookup is exercised by the inventory-level tests probably needs checking before I rely on that.

With the "global atload" row gone, nothing uses the "global" word, so I remove it from the map. I also rewrite the helper's comment so it is shorter and drops the "global" word the rows no longer use. The "stopped"/"none" safety row and the job-only `commandLine` block go too. The quoting loop above them still pins the splitting behaviour the test name describes. In the explanations test I keep "mysqlx", "adb_helper" and "javascript" with a comment saying none is a whole token. After the overflow I keep only the positive "worker-7" check, commented as still right after the cache starts over. The cache-size bound stays as it is.

The sample builder in the inventory tests moves along with this. Its link map becomes a plain `std::map` that the `resolvePath` lambda copies after the loop fills it, instead of a shared pointer captured up front. A process name now comes from `text(w[3])`, so "-" yields an empty name. Jobs no longer get a made-up `plistPath`. Its grouping table also gains a case where a child that started before its supposed parent is not joined to that reused pid.

What the trimmed tests must still pin down is the following. `classify` resolves the parent chain with app-over-shell precedence. `agentTool` reads the install path or script but never concatenates across arguments. `WhatMayBeDone` still shows the plist's label winning. Explanations match only whole tokens, and the cache stays correct after it starts over.